The forms cannot be built together as one combined (unity) translation unit: several sources define file-local helpers under the same names, so they clash. Each form's meta-object code is also built as a separate unit. These forms should build cleanly when combined.

In this form, the anonymous namespace defines ClientWidth and ClientHeight, and the constructor passes them to resize. The signals-change form and the about box define constants with those same names but different values. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, these definitions collide. Keeping the same names and leaning on include order would be fragile, so I give each form its own prefix, here IdentifyWidth and IdentifyHeight. The dialog's size stays 600 by 420.

I also include moc_UfrmIdentify.cpp at the end of the source, so the meta-object code compiles with the class. The build setup must not compile that moc file a second time, and that still needs a look. The other forms and the records panel need the same treatment. A test should build the combined unit and check that the form's initial size is unchanged.